Nothing checks the shipped program's own scan end to end against a realistic receiver. A real MTK-style receiver talks once a second, sending about 400 bytes per fix with the line idle in between. A scan should find it at whichever of the six rates it uses, whatever point in its second the burst falls on. The simulated device should also send each fix as one whole burst, beginning at its RMC or GGA, as real receivers do. Without this, a regression in rate stepping, dead-port detection or recognition timing would go unnoticed.

The integration fixture can already start simulated devices from port specs like "N:nmea:RATE+MS:FILE". It guards the test run with kHangGuardSeconds, and its comment puts a scan at 30 s at most. The existing tests exercise the scanning code inside the test process. None of them launches the real program with --scan and checks what a user would see: the per-rate log on stdout and the "Completed:" line on stderr.

There is a second problem in how the simulator cuts bursts. SplitIntoBursts picks as its marker the address of the first sentence of any timed type: RMC, GGA, GLL, GNS or ZDA. A receiver's fix begins with its RMC (u-blox, Garmin) or its GGA (SiRF, MTK). If the log's first timed sentence is some other type, the cut lands mid-fix and each burst straddles two fixes. That is not how a 1 Hz receiver behaves, and it would skew a scan that reads one burst per second. So I rank the markers. The first RMC or GGA comes first, then GLL, GNS or ZDA, then the first sentence. CarriesTime becomes a HasType helper that takes a list of types. The header comment and the usage text for FILE need to say so.

For the test itself I fork and execv the program once per scan, with PR_SET_PDEATHSIG so a child dies with a crashed test. Stdout and stderr go to per-scan files rather than pipes. Eighteen scans through up to six rates each are too slow to run one after another inside the hang guard, so they run side by side. Reading pipes in waitpid order could block a child whose buffer fills, so files are simpler. The whole test sits under #ifdef SENTROVA_PROGRAM, because the program's path exists only when the build defines it. A child that cannot open or dup its files, or cannot exec, exits with 127. That status fails the exit check.

The cases are each rate in kBaudRates at phases of 150, 480 and 820 ms after the port's first open. This covers a burst arriving early, mid and late in the second. At every lower rate the port is alive, but it only sees junk during a burst, so it must log "Port exists, not dead. Trying to analyze data for GPS sentences." and move on without recognising anything. I also add a silent port 1 and scan it before port 2 only. The log must show it checked at 4800 and skipped as dead, with its later rates never tried. That way the dead-port path is covered without adding eighteen more runs.

A scan through the slower rates takes longer than the old comment claims. I update the hang-guard comment to 80 s and leave the 200 s guard itself alone.

The test should pin down three things for each scan. First, the exact stdout: one checking line and one "not dead" line per rate up to and including the device's rate, plus the dead-port lines for the port 2 case. Second, stderr must begin with "Completed: GPS device found at COMn: / RATE bauds". Third, the exit status must be a normal exit with code 0. Each scan gets a SCOPED_TRACE naming its rate and phase, so a failure says which combination broke. The output files are unlinked after reading.